The ImageList source does not match the project's formatting conventions. Its standard library include comes before the project header, and one assignment in CImageList::Add runs past the line-length limit. Bring the file in line so the formatter stops reporting it, without changing behavior.

The file currently includes algorithm between its own header, platform/ui/ImageList.h, and platform/ui/Gdi.h. The style appears to want project headers first and standard headers in a later group. Inside the loop in CImageList::Add, the line that builds piece.source as a CRect clamped with std::min<LONG> is too long. These are formatting problems only. The include order makes no difference here, because Gdi.h probably does not rely on algorithm, and nothing else in the file uses min before the include.

I will move algorithm below Gdi.h as its own block. I will also break the CRect assignment after the equals sign and leave its expression exactly as it is. That means left, whole.top, m_list->cx, and the clamp to the smaller of m_list->cy and whole.Height() all stay the same. This is simpler and less risky than rewriting the expression into temporaries. No test changes are needed. The file should simply compile the same way and pass the formatter check.